The item master record needs a save path that works for both new and existing items. Saving a new item should assign the next item number, write the row, and report success. Saving the same object again after editing should change the existing row rather than insert a duplicate. Text containing apostrophes, such as "O'HARA GAUZE", must survive the round trip, since real product names contain them.

The tests use a fixture that records every statement sent to the database. That lets me check the SQL as well as the stored data. The item master class, clsItemMaster, already has LoadItem, and it holds fields such as ItemName, ItemDesc, ListCost and Packing. Update probably has to choose between an insert and an update based on whether ItemID is set. On an insert it should allocate the next item number; with the fixture's data I expect "1041". It should then keep that ID on the object so a second Update edits the same row. Quoting has to double apostrophes, or names like O'HARA will break the statement.

I'll pin down several things in one test. The first Update succeeds and assigns 1041. A second Update after changing ItemDesc succeeds too. Reloading 1041 into a fresh object returns the name, description, cost and packing unchanged, and the currency value compares equal. The statement log holds exactly one insert into INVENTORY..tbInvMaster and exactly one update whose ItemName is written as 'O''HARA, with the apostrophe doubled.